The Python package needs to return every named result of a calculation, the same set and order that `seasky calc --json` prints. Right now that list is written out only inside the command line's JSON code. A second hand-kept copy would drift from it, so both front ends should read from one place.

At present `CalculationJson` builds its object from a long initializer list of 38 named entries, running from tbV through fourthStokes. The names and their order are fixed only there. The Python bindings need the same names and values, and copying that list would let the two drift apart. So I am declaring one table of name, accessor and integer flag in the header beside `CalculationResult`, and defining it in the source that already holds `ResultValues`. Each accessor returns a double, so layerCount, surfaceCode and stokesCode need a flag marking them as whole numbers.

The JSON code then loops over the table and casts flagged values to long long, so those keys keep their integer form in the output. The order follows the table. A test should check that the JSON keys, their order and the integer types are unchanged, and that the Python side exposes the same 38 names.